After the threshold sweep picks a threshold, the channel's slider shows the new value, but the saved settings keep the old threshold. Quitting after a calibration therefore saves a stale threshold. The routine's chosen threshold should be what gets saved, just as a user's own slider move would be.

Today threshold_sweep writes the chosen threshold to the board with WriteThreshold. It then puts the value on the slider with a plain SetCtrlVal and sets suppressNextChange so that the slider's next value change is swallowed. The slider's callback is what keeps the saved threshold in step, and it does that only for the user's moves. With the change swallowed, the saved value never learns what the sweep found, and a quit writes the old one. The comment even says that the current threshold stays as the last applied change left it.

I don't want to drop suppressNextChange. Letting the callback run would probably treat the routine's value as a user move and touch the previous threshold and the board again. Instead I'll route the display through a shared show_threshold(n, t) helper. It sets both the slider and the saved setting, while the suppression still leaves the previous threshold alone. The comment needs updating to say that only the previous threshold stays put. Other routines that set a threshold on the slider probably share this gap and still need a look. A test should run a sweep on a channel and check three things: the slider and the saved Ch1_Threshold or Ch2_Threshold both equal the chosen value, and previousThreshold for that channel is unchanged.